Several sources no longer match what the project's formatter produces at its current line width. In this header, the unit-name arrays and the table of bodies shown in the choice list are wrapped and aligned for a narrower limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is code that the formatter leaves untouched, with every value, order and behaviour exactly as it is now.

This is a layout-only fix with no change in behaviour. The header defines `DuracionPeriodos`, the singular and plural Spanish unit names, and `kAstrosMostrar` with its 25 body identifiers. Their contents stay identical: the same strings in the same order, and the same `astro::pt*` entries in the same sequence. Only line breaks and padding move.

`NombresPeriodoSingular` now fits on one line at the wider limit, so the formatter joins it. `NombresPeriodoPlural` has longer names and is probably still over the limit, so it stays wrapped. That asymmetry looks odd, but it is the formatter's choice, and I should not force the two to match by hand, or the next formatter run will undo it. The body table is still five entries per row. The column alignment shifts because `astro::ptNodoNorte` is the widest entry in its column and sets the padding. I will not reorder or regroup anything, since the order of `kAstrosMostrar` matches the order of the choice list, as its comment says.

The same reflow applies in the other sources that drift. In the form's constructor and its control creation, calls and ranged-for initialiser lists are rewrapped, and a `connect` call that now fits is joined onto one line. In the test, the long list of object names is split one per line. In the launcher test, a `setPermissions` call is wrapped. I will run the formatter over the whole tree rather than edit by hand, then check that nothing non-whitespace moved. The existing tests are the guard: the test that checks the form's control names and design sizes, and whatever covers the unit labels and body list, should pass unchanged. Beyond that, the check I care about is that a second formatter pass produces no changes.